When a download or upload fails on the server's final reply, or the server refuses RETR/STOR outright, the error only says "unaccepted reply" and the code. The server's own explanation, such as "550 f: Permission denied", is lost. Worse, a data connection that is cut early passes as a finished file. A binary download that delivers fewer bytes than its known size succeeds. An upload that the server acknowledges with 226 succeeds even when the stored file has the wrong size. I want the server's text in these errors, and I want short binary transfers reported as failures wherever the expected size is known.

Today `Receive` only checks the final reply when the size was unknown (`total == -1`) or bytes are still missing. It then throws `ECvFTPSUnacceptedReplyError(cvftpmsg::kUnacceptedReply, final)`, which has a code but none of the server's text. When `SendDataCmd` for RETR or STOR fails, the catch blocks in `Receive` and `Send` clean up (read the pending reply, end MODE Z) and rethrow the original exception, which also carries no server text. Two cases pass silently. A known-size download whose data ends early but whose final reply is 226 is returned as a success. A download that got every byte but then received a non-226 final is also let through. `Send` checks only the code of the final reply.

I want one place that turns `FLastReply` into text for a message. Replies can be multi-line and may contain CR or other control bytes. So I join lines with "; ", drop bytes below 0x20 and 0x7F, and trim a trailing "; ". There will be two `[[noreturn]]` helpers. `ThrowTransferReply` keeps the unaccepted-reply exception type and code, so callers that test for it still match. `ThrowShortTransfer` raises a plain `ECvFTPSError` with a got/expected count and a new short-transfer code. Both need declaring in the class header. The message constants for short download and short upload, and the code, need adding to the message definitions.

In the refusal paths I keep the cleanup exactly as it is. After it, if the caught exception is an `ECvFTPSUnacceptedReplyError`, I rethrow through `ThrowTransferReply` using its `ErrorCode`. `FLastReply` should still hold the refusal at that point. I need to confirm that the cleanup's `ReadReply` only runs when a preliminary reply was pending, so it cannot overwrite a refusal.

For the final reply in `Receive` I now always require 226/250, with one exception. A ranged transfer that we ended ourselves with ABOR after getting the whole range (`ranged && aborSent && remaining == 0`) is expected to get 426 or 451 back, and that must not fail. After the reply check, a binary transfer with `total > 0` and `remaining > 0` fails as short. Text mode is excluded because line-end conversion changes byte counts, so a mismatch there is meaningless.

`Send` cannot count what the server stored, so after an accepted final reply I ask with SIZE. I only do this in binary mode, with a known `total`, a non-empty file name, not appending (the server decides the result size), and only when `FFeatures.ExtSIZESupported` and `UseSIZECmd` allow it. The expected size is `RestartFrom` (if positive) plus `total`. SIZE is sent with a broad accept set (200, 213, 500, 501, 502, 550), so a server that balks does not turn a good upload into an error. Only a 213 that `cvftp::ParseSizeReply` reads as non-negative is compared. Before throwing I restore `FLastReply` to the final transfer reply, so the message quotes the 226 text rather than the SIZE answer.

Tests should pin these down:
- A refused RETR and a refused STOR carry the server's text and the original code.
- A multi-line final reply appears joined with "; ".
- A binary download cut short under a 226 fails with the short-transfer code, while the same cut in ASCII mode does not.
- A ranged download aborted with 426 after its full range succeeds.
- A non-226 after a complete known-size download now fails.
- An upload whose SIZE differs fails.
- An append upload, a server without SIZE, and a SIZE answered with 550 are all left unchecked.